Today the per-channel effects (reverb, auto-pan and the rest run by applyChannelEffects) can only process a whole row at once. Live rendering, where notes are started or released while playing, has to mix a stretch of frames that lies inside one row and ends at an arbitrary frame. The effects need to handle such a partial stretch of a row and give the same output a whole-row pass would give for those frames. Existing whole-row callers should keep working as they are.

At present applyChannelEffects takes a row's start frame and samplesPerRow, and its chunk loop always runs `first` from 0 up to samplesPerRow. The chunk's frame, ring element and length are all worked out from `first` relative to rowStart. The rest of the renderer is moving toward live notes and mixing frame ranges within one row (mixFrames replaces mixBlock), so the effects have to be able to stop partway through a row and pick up later. My plan is to add spanFirst and spanEnd parameters. The loop then runs from spanFirst to spanEnd, and each chunk's length is capped at spanEnd - first. The frame and element offsets stay relative to rowStart, so any sub-span lines up with the frames a whole-row pass would touch. samplesPerRow still has to be passed, because decodeChannelEffects uses it.

I am not updating every caller. Instead I am keeping the old signature as an inline overload that forwards the span 0..samplesPerRow, so whole-row callers stay as they are. I still need to check whether any per-row state, such as the reverb gain sines in sharedGains or the lastActiveRow update, is only right when the whole row is processed in one call. Tests should pin down that splitting a row into several spans gives output that matches one whole-row call sample for sample, including spans that do not fall on chunk boundaries, and that an empty span writes nothing.